The tests for the edit command build their own tool state to prepare inputs and to check results, and in doing so they reach outside their temporary folder: the state picks the user's real settings file by itself, and a successful action is recognised only by an integer status of 0. The tool state is being reworked so that whoever creates it says where its files go, and so that every action reports clearly whether it was done, refused or failed. These tests need to follow that, keep every file inside their own folder, and check for a plain "done" result.

Today the fixture's SetUp and several tests create a CToolState with its default constructor. That constructor fills in the settings path from DefaultSettingsPath(), which is the user's own settings file, not one inside the test's TempDir. Each action's result is checked by comparing `.status` to 0, the integer convention of ActionResult. The change-list test reads the reopened state's textures by reaching into `saved.m_textures` directly.

The tool state is changing shape. Its constructor becomes explicit and takes a ToolFolders value: a settings path, a private folder below which the thumbnail working folder is built, and a debug-list path. OpenSaveState and the other actions now return an Outcome whose status is an OutcomeStatus, such as Done, Refused or Failed, in place of an int. The textures are reached through a Textures() accessor. These tests no longer compile as written. More to the point, a test has no business depending on the real settings file.

I add a Folders() helper to the fixture that returns settings.dat and a "private" folder, both inside m_dir, and an empty debug-list path. I avoid DefaultToolFolders() even though it exists, because it points at the user's settings file again. I also leave the debug-list path empty on purpose. When that path is set, every scan writes a list there, and an open whose list cannot be written ends Failed. That would add a file and a failure mode these tests are not about. These states never turn thumbnails on, so the private folder is probably never created, but naming one inside the test folder keeps the state from falling back to the user's temporary folder if that changes. The standalone CmdEditChangeList test has no fixture, so it spells out the same three values against its own dir.

Every `.status` check on a CToolState action becomes a comparison with OutcomeStatus::Done. That is stricter than before in a useful way: "refused" and "failed" are now distinct, and a test expecting success should accept only Done. The `run.status` values are different. They are the command-line run's exit code and stay integers: 0 for the clean run and 1 when the full change list warns. I must not convert those. The change list is checked through Textures() because the member is presumably no longer public.

Other things need a look alongside this. The edit command itself has to construct its state with DefaultToolFolders() or with folders from its options. Any other test that builds a CToolState needs the same treatment. The window tests already move to passing folders and drop their XDG_RUNTIME_DIR override. They also switch to SetSettings/GetSettings and ChangeList(), so whatever else touched those public members must follow.

What the tests pin down should not change. The edited output must be byte-identical to a state that replays the same replace and clear actions in the window's order and then saves. A refusal must stop the run with the window's own text. A full change list must warn with "The change list is full: this texture will not be exported." and still save the change, with the last texture's first 8 bytes reading 0xFF. After the rework those guarantees must still hold with every file the tests touch kept inside their own folder.